The watchdog summary gives the worst stall only as a number of milliseconds. When that stall stays under the reporting threshold, nothing says what caused it, so a near-miss cannot be traced. I want the worst stall to carry the name of the work that ran through it, and the run output to print it.

Today `heartbeat()` keeps the worst stall with `qMax(m_worstMs, stall)` and counts it only when `stall >= kThresholdMs`. A stall just below the threshold raises the worst figure but is never reported, so its cause is lost. The watchdog already tracks a current culprit in `m_culprit`. Judging by the note I am writing, it probably holds a name only when one piece of work took at least half the threshold. So I will record that name at the moment a stall becomes the new worst. I use a strict `stall > m_worstMs` comparison, which means an equal later stall keeps the earlier name.

The name needs the same lifetime as `m_worstMs`. It is cleared in `markStartupDone()` and skipped after shutdown begins, because that update sits inside the `!m_shutdownBegun` block. The main program prints it after the summary, and only when it is non-empty. A test should check three things. First, a 41 ms worst leaves the name empty. Second, a 230 ms timer run produces no report line. Third, that run still sets the worst to 230 and names the timer.